The 2D and 3D particle passes only compute each particle's screen position and visible flag. The renderer then has to rescan every particle to find the visible ones. The passes should also produce a compact, per-pool list of screen stamps (position and colour) for the visible particles, in the same order, so drawing touches only those.

Today Run2DParticles with a View2D runs each behaviour and then Project2DParticle, which writes screenX, screenY and visible into ParticleData while the record is still in cache. Nothing gathers the visible ones, so whoever draws has to walk every particle again. The cheapest time to emit a stamp is inside the projection itself, right where visible is decided. So I give Project2DParticle and Project3DParticle a ScreenStamp*& cursor that they advance, and thread that cursor through the Run2DParticles and Run3DParticles overloads. Inside Run2DParticles I copy the cursor into a local for the lambda and write it back afterwards; a local copy probably lets the compiler keep it in a register.

The x86 vector path needs the same treatment. Particles below k are projected by Project2DVector and Project3DVector and never pass through the scalar function, so their stamps have to be appended from their visible flags before the scalar tail runs. Otherwise stamp order and count would differ from the plain path. Update2DEmiters and Update3DEmiters set pool.stampCount from how far the cursor moved. The 3D stamp needs the clip-to-pixel mapping, and the ARM run must match it.

Tests should pin these down:
- The stamp count equals the number of visible particles.
- Stamp order and values match on both the vector and scalar paths.
- 3D clip ±1.0 maps to columns 1 and 317 and rows 1 and 237.
- Buffer capacity still needs a look.